In the Qt main window, the Common Utility menu item does nothing. It should open the utility settings panel. That panel reads the LCD contrast and brightness and the buzzer pass/fail sound settings from the instrument, and OK writes the changes back. The terminal page also cannot be reached from the window at all. Its tab should stay hidden from normal operators, but engineers need a keyboard shortcut, Ctrl+Shift+T, that reveals the page and switches to it. These are features the form logic already supports, but the desktop window does not expose them yet.

Today MainWindow builds a port panel and floating panels, and only the Serial and About menu actions are connected to handlers. The CommonUtility1 action gets an object name but has no handler, so triggering it is a no-op. The form-side handlers probably already exist, since CommonUtility1Click and the OK handler are tested against the simulated instrument. What is missing is the Qt view of that panel and the wiring to it. The terminal page is in the tab widget, but nothing decides whether its tab is visible, and nothing opens it.

I'll add a UtilityPanelView owned by the main window and parented to hvtPanel, like the other panels. I'll connect the CommonUtility1 action to Handle(CommonUtility1Click) and call the view's Render from MainWindow::Render. That keeps the form as the single source of truth, so the panel's visibility and combo values come from the form state and not from Qt widgets.

For the terminal, I'll use a QShortcut on the window that calls Handle(ShowTerminalPage). Render will call setTabVisible(2, form.DemoPageVisible), so the form decides whether the tab shows. The alternative, toggling the tab directly in Qt, would let the view and the form drift apart. Index 2 is hard-coded, so I need to confirm the terminal is the third page. The terminal page's own Send, Receive and Clear buttons also need connecting, with the send text pushed into the form before VrShadowButton1Click runs.

Tests should check that triggering CommonUtility1 shows the panel filled with the instrument's values. Changing brightness to DARK and pressing OK should close the panel, send "SYST:LCD:BRIG 1;:SYST:LCD:BRIG?" to the simulator, and leave CommandFailed unset. A second test should check that the tab at index 2 starts hidden, and that after Ctrl+Shift+T it is visible and current. That test has to wait for the window to be active so the shortcut fires.